The fuzz seed generator writes starting corpora for some targets, such as the XML texts, but there are no seeds for the preset-archive reader or the pasted-state reader. Those fuzzers start from nothing and spend their time finding the zip and state structure on their own instead of exploring past it. Each of them needs a seed folder. The preset folder should hold real presets the way the plugin writes them, fresh and edited, including one stored without compression. The pasted-text folder should hold what "Copy to Clipboard" produces plus the known broken XML texts.

The seed test file already has a pattern. `seedFolder` gives a folder per target under $KERFMILL_FUZZ_SEED_DIR, or an empty File when the variable is unset, and in that case the test calls GTEST_SKIP. `edit` changes a processor so an edited state differs from a fresh one. `brokenXmlCases()` supplies named byte cases that are written as numbered files, with the case name attached to the assertion. I can reuse all of this for two new targets, "preset_archive" and "pasted_text". That needs the ZvPresetArchive and ZvStateClipboard headers.

For the archive target I want inputs that match what the program really produces. So I build them with ZvPresetArchive::build from `getXmlStateForSaveingPreset()`, using a fixed juce::Time so the bytes come out the same on every run, first fresh and then after `edit`. The point of the extra seed is to reach both entry kinds, and build probably compresses its entry. So I also write a third archive by hand with juce::ZipFile::Builder at compression level 0, holding the edited state's XML text as a stored entry. The MemoryOutputStream sits in its own scope so it flushes into the block before the block is written out. I could have mutated a built archive's bytes instead, but a builder-made stored entry is a valid zip that the reader really accepts, which is what a seed should be. A small lambda wraps replaceWithData with ASSERT_TRUE. Because ASSERT inside a lambda only returns from the lambda, a failed write won't stop the test early, but it still fails the test, and that is good enough here.

For the pasted-text target the natural seeds are `ZvStateClipboard::getStateText (processor)` for a fresh processor and for an edited one, written with replaceWithText. I add the broken XML cases too, with a .txt extension, because the clipboard reader parses that same XML and the broken forms are exactly the edge cases its tests already cover.

A test here can only pin down that the files get written whenever the directory is set, and that the tests skip cleanly when it isn't. Whether the fuzz build picks these folders up by their target names still needs a look in the fuzz target setup.